After a THyperText::Write, callers can see where the text ended and whether it was sub- or superscript, but not which size tag ([0] to [9]) it used. Size tags scale with the screen, so the drawn font size cannot tell us which tag set it. That tag should be available as a result of the write.

Write already resets a small set of per-call results at its start: Subscript and LocaleShift are zeroed, and x_end and y_end are set to the starting position. When the tag parser sees a digit, it sets IniFontSize from kTagSizes scaled by magqt and passed through TruncPixels. That keeps only a pixel size. Because the size depends on magqt, which probably tracks the screen, two tags can land on the same pixel size, and the size cannot be mapped back to a tag. So I will store the tag digit itself in a new member, SizeTag, next to the other results in the header. It is an int8_t, with -1 meaning no size tag was applied.

I reset SizeTag to -1 at the top of Write, before the TargetCanvas null check, the same way the other results are reset. This way an early return, or a string with no size tag, never leaves a stale value from an earlier call. When there are several size tags, the last digit parsed wins, which matches how IniFontSize is overwritten. A test should write "[3]x" and expect SizeTag to be 3. It should then write a tag-free string and expect -1. It should also write two size tags and expect the second digit, and check that the value comes out the same under different magnifications.